When a program receive from the synthesizer is running and the user opens the MIDI page and switches the input or output port, to another device or to none, the receive should stop the way a transmit does. It should keep the slots that already arrived and say how many came, for example "Received 3 of 128 programs: the MIDI output closed." Nothing that arrives afterwards should be stored, whether it comes from a second synthesizer on the new port or from the first synthesizer's late reply. Otherwise a bank can quietly fill with another instrument's programs, or with answers the receive no longer expects.

A receive works by request and reply. Each request goes out on the output port, and the answer comes back on the input port and is written into a slot of `state.programBanks`. The MIDI page can change either port while the progress overlay is up; the command still opens the page even though the overlay covers the bar's button. When the output moves to another device, later requests would probably reach that device. When the input moves, its answers would be taken as replies to our requests and stored over the user's banks. The transmit side already ends on a closed port with a "how far" message. I want the receive to end the same way, with the same wording.

The message has one form for every transfer: the verb, then the counts joined by " and ", then ": the MIDI output closed." or ": the MIDI input closed.". It should read the same whether another port replaced the old one or none did. To build the counts, the runner needs to know which operation is running even when it only attached to a transfer already in progress. So I keep the op both in `start` and in `showRunning`. A bank receive that has passed its programs reports names too: after 130 replies on op 0 the message reads "Received 128 of 128 programs and 2 of 128 names". Op 7 covers 512 of each, so 300 replies read as 172 programs and 128 names.

There are two other ways to handle this. One is to carry on with the receive on the new port. I reject that: it is quite likely a different instrument, and its programs do not belong in these slots. The other is to roll back everything received so far. I reject that too, because the slots that came are real data from the first synthesizer, and a transmit also leaves what it has done.

The awkward edge case is the request already in flight. When the port changes, the first synthesizer has been asked for one more slot. If only the output changed, its answer still reaches the input in use. That answer must not be stored, and neither must the second synthesizer's answer to the same request once the input has moved. Other cases to cover are the output changing and then the input, the input alone, either port set to none, and a receive far enough along to have moved from programs to names. The edit buffer, `currentBank` and `currentProgram` must not move, and the overlay and `transferBusy` must clear.

For the test I build a fixture with two fake synthesizers. The first answers on Port 1. The second hears Port 2 and answers into either its own input or the first one's, so that an output-only change still shows where its replies land. Port choices go through the page's `applyPortChoice` by device name. After the change I let the first synthesizer's late answer arrive and make the second deliver its answer to the last request. Then I compare the banks slot by slot against the banks from before the receive with only the answered requests applied, and report the count of differing slots and the first one, so a failure says where it went wrong. I also check that the second synthesizer received no request other than the globals request.

The transmit path needs a look at the same time. Its timer start moves out of `startTransmit`, probably into whatever now drives both kinds of transfer, so I need to check that pacing and the existing cancel tests still hold.